Editing needs to leave bookmarks and paragraph shading in a consistent state, and both cases need tests. When a bookmark's start code is deleted with object deletion on, its matching end code should go too. No paragraph the bookmark spanned should still show bookmark marking or count as opening a bookmark. When Enter splits a shaded paragraph, both halves should keep the shading percentage, the background colour and the pattern colour. Stale bookmark marking misleads the reader. Losing the pattern colour silently changes how the document looks.

Bookmarks read from RTF become a start code and an end code inside the paragraph text. The characters between them carry afsBookmark, and a paragraph the range passes through keeps a count in OpenBookmarks. I want a test that loads a bookmark spanning three paragraphs from RTF. It checks that the middle paragraph is marked, enables rtObjectDeletion, puts the cursor just after the start code in the first paragraph and types a backspace. The outcome should be plain "ab", "c", "de". The end code goes away with the start. No character in any of the three paragraphs keeps afsBookmark, and the middle paragraph's OpenBookmarks drops to zero. Checking every character, not just a sample, catches a partial recompute that clears only the paragraph being edited. To build the stream I need the RTF test helpers, so the editing tests include the RTF support header.

PatColor now takes part in the reader's format comparison and in the paragraph dump, so it has become a real paragraph property. The code that breaks a paragraph in two probably copies Shading and Color but still needs a look for PatColor. If it does not copy it, the new half falls back to a default pattern colour. The second test sets all three properties on one paragraph, breaks it in the middle with Enter, and requires identical values on both halves. That way the test does not depend on which half the editor treats as the new paragraph.

If either test fails, the fix belongs in the deletion path or the paragraph-split path. I should not patch the tests around the failure. Recomputing bookmark marking from the surviving codes after the deletion is probably more robust than adjusting each flag by hand.